Each engine step draws several named random sources ("Humanize", "Probability", "Velocity", "Gate", "Note") for the same key and step. Today each one is hashed separately, repeating the same work per name. I want all of a step's seeds computed in one call. Every seed must still draw exactly what hashRandom draws for that name, key and step.

Today hashRandom takes one null-terminated name. It formats the key and step into a suffix, writes name plus suffix into one SHA-1 block when nameLength + hashtext::maxSuffixLength <= sha1::maxOneBlockMessage holds, and otherwise streams the text through sha1::SHA1. It then reads the first eight digest bytes little-endian as the seed. A step calling it five times formats the suffix five times and runs the compressions one after another. With the SHA extensions, several block compressions side by side cost little more than one. So I'll add hashRandomSeeds: it takes string_views and fills an int64 array. The suffix is written once into words and then appended after each name with writeNameAndSuffix. Names too long for one block still fall back to the streaming hasher. I'm splitting seedOf, digestOfLongText and fitsOneBlock out of hashRandom so that both paths share them.

The header only needs string_view. The test should cover every batch size from zero up past what runs side by side, names of every length, empty and null names, and one name longer than a block. It checks that juce::Random(seeds[i]) matches hashRandom under both compressions.